Writing formatted records is slower than it should be when a program writes many short numeric fields. Every I, F, A and X field grows the output string on its own, so a record of a dozen narrow fields means a dozen separate resizes of the caller's string. I want records to be assembled with much less per-field overhead. The bytes produced must stay exactly as they are today. That includes very wide fields, unlimited-width A fields, records left open, and output appended after whatever the caller's string already holds.

Today `format_records` walks the layout and hands each value field to `write_field`, which calls `write_i`, `write_f` or `write_a` on the caller's `std::string`. Each of those grows the string by the field width and then fills the new columns. X descriptors append blanks directly, and the line end is appended between full passes of the layout and once at the end unless the record is left open. The output is correct. The cost is that every field, however narrow, goes through a resize of the caller's string: a capacity check, a size update, and probably zero-filling of columns that are overwritten right away.

The formatting routines themselves only need a pointer to w writable columns. I am splitting them so that the core routines `put_i`, `put_f` and `put_a` write into a given `char*`. The existing `write_*` functions then become thin wrappers that grow the string and call them. `format_f_exact` keeps its exact path by calling the renamed implementation directly. The one behavioural detail to preserve in `put_a` is truncation: text longer than the width keeps its first w characters, as the old `substr` did.

In this file I gather a record in a fixed 256-byte buffer on the stack. `room(width)` returns the next w columns, flushing into `out` first when they do not fit. If a single field is wider than the whole buffer, it flushes and then resizes `out` and writes straight into it, so order is kept. `append` covers the two cases where the length is not a field width: the line end, and an A field of width 0, which takes the whole text. Long text flushes and goes straight to `out`. The destructor does the final flush. Because the buffer lives in `format_records`, it is flushed on every way out, including the `goto done` path, before the caller sees `out`.

I considered reserving `out` up front from the layout's total width. That fails because width-0 A fields have no known length and a layout may repeat for any number of values. It would also still pay the per-field resize. Growing `out` once per record has the same unknown-length problem. A bounded local buffer sidesteps both and needs no change to the public signature.

Edge cases to check: an X field goes through `room` and is filled with blanks with `memset`, with a width of 0 giving an empty span. A field exactly as wide as the remaining space must not flush early, since the test is `used_ + width > line_.size()`. Wide and unbounded fields must land after everything already buffered. Since `out` is only appended to, existing content in the caller's string stays in front. The open-record result is computed exactly as before, and only the line-end appends are redirected.

Tests should pin that `format_records` output is byte-identical to the old path across layouts mixing I, F, A and X. They should cover records longer than 256 columns, a single field wider than 256, a width-0 A field with long text, values that wrap the layout into several records, and layouts ending in a descriptor that leaves the record open. A test should also compare `put_a` truncation against `write_a`, and check that a non-empty `out` keeps its prefix.